The mounted-volume list leaves out btrfs file systems. btrfs, and some others, report an anonymous device number in mountinfo, and subvolumes are mounted with a root other than "/". As a result, a btrfs root or home never appears as a named volume. Every btrfs subvolume mount, and any mount whose device can be found from its /dev source the way findmnt finds it, should be listed. Its label should come from the same device facts the rest of the device tree uses, so listing mounts does not start a separate, unbounded label probe.

Today `namedDevice` skips any mount whose root is not "/" or whose major number is 0. It then looks the mount up only by its device number. btrfs mounts carry an anonymous 0:N number, so they fail the major check every time. Their subvolumes (root like "/@home") fail the root check as well. For the mounts that do pass, `mountedVolumes` calls `probeLabel` on the device node, gated by `udevAvailable()`. That is a separate read path from the shared facts the builder now gathers with `deviceFacts`.

I'll let btrfs through whatever its root is. Other file systems still need root "/", so bind mounts of them still don't stand in for the real one. I still try the device number first when the major is nonzero. If that finds nothing, I fall back the way findmnt does. When the source starts with "/dev/", I `stat` it, and if it is a block device I look it up by `st_rdev`. `stat` on a node does not open the device, so it should not hang on it. Sources like "none" or network shares are not under /dev, so they still yield nothing.

For the label, I first ask `knownFacts(d->devno)` for what the last listing already found. Only if that is empty do I call `deviceFacts` for this one device, with the snapshot's udev directory, probing only when the sysroot is "/sys". That call is bounded by the probe limits. If the map has no entry, `operator[]` gives an empty `DevFacts`, so the label is just empty. `udevAvailable` and `useUdev` go away here. `DevSnapshot` needs to expose `udevDir()`.

Tests should cover:
- a btrfs line with a 0:N number and a /dev source that maps to a scanned device;
- a btrfs subvolume root being listed;
- a non-btrfs mount with a non-"/" root being skipped;
- a non-/dev source being skipped;
- the label coming from a udev database file.